When the converter already holds text as valid UTF-8 bytes, writing it out means decoding it to 16-bit text first. Then the output file re-encodes it, even when that file is itself UTF-8. That round trip is wasted work on large inputs. UTF-8 should be writable as it stands. The file must come out exactly as the decoded text would, including Windows-1252 output, pending surrogate halves, and pacing callbacks.

Today every write through XmlTextStream, except bytes put straight into its direct room, goes in as TextView, 16-bit units. The output stream encodes to UTF-8 or Windows-1252 and holds back a lone high surrogate (held_surrogate_) so it can be joined with the next write. I am adding WriteUtf8 and WriteLineUtf8 to the base class. By default they decode and forward to Write/WriteLine, so every existing stream stays correct. OutputTextStream overrides them to append bytes directly, but only when utf8_ is set and no half pair is held. Otherwise it falls back to the 16-bit path, so a held D83D still pairs with or gets replaced before what follows. WriteLine adds CRLF after the bytes. The `ascii` flag lets counting streams skip inspecting bytes. PacedTextStream needs a UTF-8 Pace that counts 16-bit units, including stretches that end between surrogate halves. The benchmark's CountingStream needs the overrides too.

The test writes the same content twice, once as bytes and once as units, under both encodings. It starts with "a\xD83D" held before a UTF-8 write, and puts a second held half before a trailing é. It also includes an empty line written with ascii true. Both files must compare equal.